On the stock-take window, a count typed into the counting grid is lost unless the user presses Enter first. If they open the differences, print or export the count sheet, refresh, post the stock-take or close the window while a cell is still being edited, those actions use the old value and the typed number is never stored. Everything typed should be saved before any of these actions run. Separately, showing a stock-take opened since the list was loaded, here or at another workstation, should work.

Right now the grid's delegate only writes a value back when its editor commits. The action handlers (btnDiferencasShow, btnImprimirFolhaClick, btnExcelFolhaClick, btnAtualizarClick, btnEfetivarClick) read straight from StockTake or reload the model. So a half-typed cell is ignored, and a refresh throws it away. Closing the dialog drops it too. In mostrar, a number missing from CBInventario is not in the combo, so findData fails. The window then cannot show a stock-take that was opened after carregarLista last ran.

The edit has to be committed first. The view's editor is not easy to reach from outside, and closeEditor/commitData are protected on the view. The simplest way is a small helper, gravarEdicao. If the focused widget is inside gridContagem but is not the grid itself, it gives focus back to the grid. The delegate's focus-out handling then commits the value, and the current cell stays selected. The check matters because focus elsewhere, such as the barcode field, must not be taken away. With no editor open, it does nothing. I call it at the top of each of those handlers, before any m_cabecalho check. For closing, I override QDialog::done so that accept, reject and, probably, the window's close path all commit first. I also declare done and the helper in the header. In mostrar, if a non-zero number is not found, I reload the list with carregarLista(numero) before looking it up.

A test should open a stock-take, type a count into a cell without pressing Enter, and open the differences. The counted value there must be the typed one. It should then type into another cell, close the window, and check that both counts are stored in TINVENTARIO_ITEM.